Receipts sent to a CUPS queue come out wrong. Today each job is a PDF exactly the size of the receipt form, so the print system scales or rotates it to fit the printer's loaded paper, and the counter offsets are lost. Each page should instead be laid out on the printer's own paper, with the receipt drawn from the top-left corner at the counter's offsets. Browser printing must behave as it does now.

At the moment formPagePdf always sets the writer's page layout to a QPageSize built from ReceiptWidthMm by ReceiptHeightMm in millimetres, with ExactMatch, portrait and zero margins. That suits a browser, which prints the PDF at 100 % onto the form. A CUPS queue, though, has its own default paper (A4, for example). Given a page of a different size, it probably scales or turns it, so the twip offsets no longer land where they should. I'll add an overload that takes the paper as a QPageSize and still uses portrait and zero margins. The existing two-argument version will just call it with the receipt-sized page, so the browser path stays unchanged. I prefer this to a flag or to having the PDF code query the printer itself, because it keeps the PDF code unaware of CUPS.

On the queue side, CupsQueuePrinter needs to work out the paper. I'll run lpoptions -p <queue> -l, find the PageSize line, take the choice marked with '*', and match its key against QPageSize ids. If lpoptions fails, times out, or names an unknown size, I fall back to A4. A test should check that the default overload still produces the receipt-sized page, and that passing A4 produces an A4 page with the ink at its top-left offset.